The ANDI (netCDF) chromatogram writer has two problems. First, the file it writes can hold bytes that are not part of the record: whatever was in its working memory beforehand ends up in padding and in unused room. That room is sized in advance, so the file can also be longer than the record needs, and two writes of the same record can come out different. Second, calling the writer from several threads at once is not safe. Files should hold exactly the record, should be identical from one write to the next, and should write correctly in parallel.

Today write_andi_file validates the record and sizes a memory file at 65536 bytes plus eight per ordinate value plus 256 per peak. It passes that room to nc_create_mem, switches fill values off with nc_set_fill(NC_NOFILL), builds the file, and hands the closed buffer to replace_file. Making the file in room given beforehand means the file comes out as long as that room. With fill off, any padding or unused space is whatever the allocator's memory held before. So a file can carry stale heap bytes, can be longer than its last variable, and need not match an earlier write of the same record. Separately, the netCDF library keeps open files in its own tables and is not safe to call from two threads at once. Nothing here serialises the calls, so concurrent batch writers can corrupt each other.

For the first problem I'll start the memory file at size zero and let it grow to the file's extent. I'll also leave fill values on, as they are by default, so the library sets the padding bytes itself. The other option the code suggests is keeping a pre-sized buffer and zeroing it. That still leaves the file as long as the buffer, so growing from empty is the cleaner fix. For threads, one process-wide mutex will guard every netCDF call. MemoryFile will live and be used only while that lock is held. To keep the disk write outside the lock, MemoryFile needs a way to hand over the closed bytes: take_bytes gives ownership of the malloc'd buffer to a unique_ptr with std::free and clears its own record, replacing data()/size(). replace_file then writes from that pointer after the lock is released.

Edge cases: records of very different sizes, from three points to a hundred thousand, should all come out with no foreign byte. The ordinate values and the small peak table come last, so the length stays below eight bytes per point plus 4096.

Tests should pin down three things. First, a record written, then heap memory churned with 0xa5-filled vectors sized near the file, then written again, gives identical bytes with no 0xa5 byte, and stays within that length bound, at 3, 1000 and 100000 points. Second, four threads each write 200 files of the same record with peaks; none fails and every file equals one written alone. The test needs <atomic> and <thread>.